A command handler that throws while handling a page invoke escapes through the C message callback and can take the whole shell process down. Page input should never crash the program. Instead, the page's invoke should reject with a clear message naming the failed command.

Today on_page_message builds the Invocation and calls builder_.invoke_handler directly. Any exception thrown by the handler therefore propagates out of a WebKit/C callback. A malformed argument is enough to trigger this, for example a Json at() on a missing key, and that path probably ends in terminate. I want to wrap the handler call in a try that catches std::exception and answers through the respond callback with failure text of the form "command <name> failed: <what>". The existing "not found" reply stays in place for the case where nothing handled the command. The page's call must still settle and not hang. I am catching at the single dispatch point rather than asking every handler to guard itself, because handlers are user code and the shell is the only place that can guarantee this.

To pin it down, the test page builder gets a "throws" command whose body calls call.args.at("missing") on empty args. The page script invokes it, and the test asserts that the rejection string starts with "command throws failed: ". It checks only the prefix because the exception's what() text belongs to the JSON library. Around the same code I am also tightening the App interface comments on post, exit, create_window, emit, notify and pick_folder so their threading and timing behaviour is stated.